Today the pause set between sentences, paragraphs or headings is added on top of whatever silence the voice makes at each text's start and end, so the gap a listener hears is not the one asked for. The set pause should be exactly what is heard. A text should still be able to keep the voice's own pauses, and that should be the default.

This file declares a voice implementation whose speak and speakAsync take silenceAfterMs with a default of 0, and its queued Job stores 0 by default too. The interface is changing. A silenceAfterMs of 0 or more now means "trim the voice's own leading and trailing silence and add exactly this much", so 0 is a real request for no gap. The new sentinel speech::VoicesOwnPause keeps the voice's own pauses and adds none. If the default here stays at 0, every call that relies on the default, and every Job built without setting the field, silently switches to trimmed, pause-free speech. So both overrides and Job::silenceAfterMs have to default to VoicesOwnPause.

The implementation body, which is not in these hunks, also needs a look. It probably treats a value above 0 as "add silence" and 0 as nothing. It has to trim when the value is 0 or more and throw Failure for values below VoicesOwnPause. Tests should pin down three things: a default call keeps the voice's own silence; 0 yields no gap; a negative value other than the sentinel throws.